When a file is replaced on a file system that cannot create unnamed files, the new content is written under a hidden temporary name beside the target. If the process is killed at that point, the leftover is only cleaned up when the same file is replaced again. That may never happen, so stray hidden files can stay in the user's music folders. The next start of the program should find and remove such leftovers from dead processes, and the kill tests should check for this.

Today TDateiErsatz first tries O_TMPFILE. If that fails, it creates a named file ".<name>.zindara-<pid>-<n>.tmp" beside the target. In Uebernehmen, an unnamed file also gets a name of its own before one rename gives it the target's name. In both cases, a killed process leaves a named file behind. StaleEntfernen only clears such files when that same target is replaced again. The startup cleanup looks only in the temporary folder, so it has no way to know which user folders to visit. My plan is to drop a note into the temporary folder, through the tempowner helpers TempVermerkAnlegen and TempVermerkLoeschen. The note names the target's folder. I create it lazily in a Vermerken method, just before a name is needed, and fail the operation if no note can be made. This avoids leaving an untracked name. The note is deleted after a successful rename and in the destructor, so a normal run leaves nothing. An alternative would be to scan user folders at startup, but that requires knowing which folders to scan, which is exactly what the note records.

Edge cases: Vermerken must not create a second note when both the creation path and the renaming path run. A note from a still-running process must not cause that process's files to be removed. Tests should pin down three things. A note with a dead pid leads to deletion of only that pid's files. A fresh note takes the lowest free number. The kill tests should now allow TmpZinV entries after a kill and expect a plain --version start to clear them.